The lost-line tests for LineSupervisor check the wrong things, or check them only apart. Reports and port opens go into separate lists, so a test cannot tell whether a retry opened the port before or after the "fine" report. The case where the operator picks a port in the settings while the line is down is a separate, hand-stepped test. Because of that it never shows that the supervisor's own retries stop afterwards. I want one time-stepped, table-driven test whose single log shows every report and every open in the order they happen, including the operator case.

Right now lostLine_closedShownAndRetried steps a fake clock every 250 ms up to 10000. It fails the line at 1000 and brings the device back at backAtMs. It keeps two lists: reports from the supervisor callback, and opens. It fills the opens list by checking whether FakeLink's own list grew across a check. Each loop step also verifies that the link is never left lost and that supervisor.isLost() matches a null port. The operator case lives in lostLine_reopenedByOperator_clears. It calls check twice by hand, at 0 and 500, compares bare port names, and never runs long enough to see whether a retry would still fire.

Keeping the lists apart is the core problem. "3000 ttyUSB0@4" in one list and "3000 fine" in the other do not say that the open came first. The diffing of list sizes is also clumsy. A cleaner design is for FakeLink to own the clock and a single log. Every open() then writes "time open name@baud" into the log, and the supervisor callback writes "time lost port" or "time fine" into the same list. The test binds references to link.now and link.log, and the order of entries becomes the evidence. I'm also simplifying open() so that it assigns fake.open from deviceThere and returns that value.

The per-step setup becomes declarative as well. failed latches at 1000 when the row fails. deviceThere is computed as now < 1000 or now >= backMs. For the live-line row backMs is 0, so the device is always there. A new operatorMs column, with -1 meaning never, makes the loop call link.open("ttyUSB1", 3) before that step's check. This folds the operator test into the table as "reopened by the operator". The line is lost at 1000, and at 1500 the device is back and the operator opens ttyUSB1@3. The expected log ends with "1500 open ttyUSB1@3", "1500 fine" and nothing after. That pins down that the supervisor makes no retry at 3000 once someone else has reopened the port, which the old test could not show.

I'm shortening the run to 8000 ms. The latest expected event is the third retry at 7000 in "back after three retries", so 8000 still leaves a margin in which a spurious extra open would show up. The retry spacing the rows expect is 3000, 5000 and 7000 after a loss at 1000. "Back before the first retry" brings the device back at 2000 and expects it reopened only at 3000. Nothing in the supervisor itself should need to change for this. I'll confirm that by running the reworked rows against it.

I'm dropping the per-step comparison of isLost() against a null port. Whether the line is lost is now visible through the logged "lost" and "fine" transitions and the opens between them, so that check mostly repeats the log. I keep QVERIFY(!link.lost()) on every step with a reworded comment. The failed port has to be closed at the check that discovers it and never left for the cycle. That is a per-step property the log alone would not catch.

Edge cases to keep honest: the operator opens a different port name than the one passed to check, and the supervisor still reports "fine" on ttyUSB0's behalf. The expected strings fix that behaviour. In the live-line row the log must stay completely empty, so no stray report or open appears. The fake's log now also holds the operator's own open, which is intended, because the ordering against the supervisor's report is exactly what the test should see.